vkt's exit status lumps almost every failure into 1. A script that runs it cannot tell several cases apart: a refusal that will fail again on retry, a dropped network or server that is worth retrying, a session held by another vkt of the same user, and a local file that cannot be read or written. Error lines also print as a bare code and text, with no operation, file or server named. We want exit codes that say what kind of failure happened and that scripts can act on. We want error lines that name their context. A user should be able to ask vkt to wait for a busy session, with `--wait-session SECONDS`, instead of failing at once. The help text should document all of this.

Today the usage text lists only a few exit statuses. 1 means "the operation failed", 2 means a usage or configuration error, 3 means a load failure, 4 means the operation did not end in time, and 130 means interrupted. In Send, Get and Verify, every library failure goes through PrintErrors and then returns kExitFailed. PrintErrors writes each record as "%d %s", with nothing saying which operation or file it belongs to. So a 40064 from a server that closed the connection, a 40050 for a missing server file and a 40033 for a busy session all come out as exit 1.

The classification belongs in one place, so that the commands don't each decide. Failures go through the session (session.Failed, and EndForSignal for signals), which reports with context and maps the deciding code to a class. The first code the library recorded is the cause, so that code decides. A 40050 is ambiguous: in a get it means the server has no such file, which is a refusal (1), but otherwise it is a local file problem (7). That is why the mapping needs to know whether the file is on the server. Moving "../x" from 1 to 2 also fits: it is the library, not vkt, that rejects it with 40053, after vkt has already called it. For that reason I'm dropping "nothing was sent" from the meaning of 2, because it is no longer guaranteed.

In this file, ParseCommandLine needs `--wait-session` next to `--timeout`. I reuse ReadTimeout so that it accepts the same number-of-seconds form and rejects bad input with its own message, and I store the result in the new waitSession field. The usage text gains a paragraph explaining the one-session-per-user limit and what `--timeout` bounds: connect, operation and disconnect. It also gains the new statuses 5, 6 and 7, plus 143 for SIGTERM, and documents the "vkt:" line format.

Tests should pin down the new error line shape ": [40050] Archivo no encontrado" and status 1 for an absent server file. They should check status 2 for a path outside the folder. They should also check that a second concurrent session exits 5 without `--wait-session`, and that it succeeds when the wait covers the first one's run. The status for SIGTERM and the behaviour of `--timeout` probably need tests too.